The test that checks a failed provisioning step sends nothing to the board currently waits a fixed 100 ms and then checks that the fake peer received nothing. That fixed wait is slow, and it can miss bytes that arrive late. We want a check that shows positively that nothing was sent, without relying on a sleep.

Right now the test calls QTest::qWait(100) and then asserts peer.received() is empty. An empty result after a guess at timing proves little. A byte that was sent might still be in flight, and on a slow machine 100 ms may not be enough. The peer thread polls the pseudo-terminal master every 20 ms and backs off 5 ms on hang-up, so its delivery timing varies. I would rather have a positive barrier: open the slave side myself with ::open on "/dev/" + peer.portName() using O_WRONLY | O_NOCTTY, write a single 0x00 marker (not a command for the board), and QTRY_COMPARE that received() equals exactly that one byte. If the program under test had sent anything earlier, it would show up ahead of the marker and the comparison would fail.

This needs fcntl.h and unistd.h. I also need to make sure the descriptor is valid before writing, and close it afterwards. The test still ends by checking that interfacebox::SerialHandle() is 0.